The edit-constraint class repeats the same "look up a registration by its edit key" scan in several places. Unregister, EditDestroyed and Find each carry their own find_if over m_registrations. Two of them also pull the entry out of the list by hand. Find takes a toolkit::Edit pointer, but EditDestroyed only has an untyped pointer, so it cannot reuse Find. I want one lookup path and one removal path that both accept the untyped key, so the copies cannot drift apart. Behaviour should stay exactly as it is, including when the edit is not registered.

Today Unregister first tells m_records to forget the edit. It then runs find_if over m_registrations, comparing each registration's key with the edit. If nothing matches, it returns. Otherwise it moves the unique_ptr out, erases the slot, disconnects the destroyed connection and, if the edit still exists, restores its saved change handler. EditDestroyed runs the same find_if and erases the match, but only when it finds one. Find runs the same predicate a third time and returns the raw pointer or nullptr. The only reason EditDestroyed writes its own search is its parameter: it receives a const void*, because the edit is already going away, while Find takes const toolkit::Edit*.

My plan has two steps. First, widen Find to take const void*. A toolkit::Edit pointer converts to that implicitly, so the existing callers, such as IsRegistered, keep compiling. Second, add a private Take(const void*) that finds the registration, moves it out, erases the slot and returns the unique_ptr, or nullptr when the edit is not registered. Unregister then becomes "take it; if empty, return" and keeps its disconnect and handler restore. EditDestroyed just calls Take and lets the returned pointer drop. That destroys the Registration at the same point the erase does now. I also considered having Take return a bool and leaving removal to each caller. I rejected it because Unregister needs ownership of the entry after it leaves the list, which is exactly what moving the unique_ptr out gives.

The header needs the new Find signature and the Take declaration. While in the file, I also want to reflow the m_records.Change call in EditChanged, which is formatting only.

Edge cases: unregistering or destroying an edit that was never registered must stay a no-op after the m_records call, and Take's nullptr return preserves that. In Unregister the order must stay the same: remove from the list first, then disconnect and restore. Tests should pin down three things. After Unregister, IsRegistered is false and the original handler is back. Destroying a registered edit removes its registration without crashing. A second Unregister, or one on an unknown edit, does nothing.